Several topic test files each carry their own copy of an `open_topic` helper, and the copies have drifted. Capacity defaults, whether a slot can be passed, and how an open failure is reported all differ between them. I want one shared helper, so every test opens topics the same way and a failure to open is reported the same way everywhere.

In this file, `open_topic<T>` is a local template. It calls `Topic<T>::with_capacity(name, capacity, slot)` with capacity defaulting to 8 and an optional slot, throws `std::runtime_error` carrying the error text when the result is not ok, and otherwise moves the value out. The sibling test files do nearly the same thing with small differences. Some have no capacity default, some take no slot, and one only does `EXPECT_TRUE(t.ok())` and then calls `value()` on a failed result anyway. That last form is probably the worst: a failed open there goes on to take the value of an error instead of stopping cleanly.

I will put one `test::open_topic` in a shared `open_topic.hpp` in the test tree. Each file then includes it and does `using test::open_topic;`, so none of the existing call sites change. For that to work, the shared signature has to cover every caller: a capacity default of 8, since this file and others call it with only a name, plus an optional slot parameter. It should throw on failure, as most copies already do, which also fixes the `EXPECT_TRUE` variant. The existing suites are the test here. They should compile and pass unchanged, using both name-only calls and calls that give a capacity and slot.